The test that checks a tool inherits only its standard streams depends on timing. It starts a slow tool that sleeps for two seconds and waits 100 ms, hoping that tool is running with its pipes open before the lister runs. On a loaded machine this guess can fail either way. The test should only pass or fail on what it is meant to check, however slow the host is.

Right now ToolsInheritOnlyTheirStandardStreams runs a "slow" script with `sleep 2` on a jthread and sleeps 100ms. It then runs the lister and expects `ls /proc/self/fd` to print only 0 through 3. If the slow tool has not started within 100ms, its pipes are not open yet, and the test passes without checking those pipes. If the lister is delayed past two seconds, the slow run may already have finished. So both waits are guesses. I replace them with a handshake. The slow script writes `$$` to a "started" file and then loops until a "done" file exists. I wait on `testing::waitForPidFile(started)` and fail with a message if the tool never starts.

After the lister returns and `leaky` is closed, I create "done" with `tree.file`, so the jthread can join promptly. The loop also has its own bound, 2400 tries of 0.05 s. That way, if an assertion returns early and "done" is never written, the join still ends instead of hanging. This fits the wider move away from fixed sleeps toward the hang-guard waits used elsewhere. The expected output stays "0\n1\n2\n3\n".